Each subcommand of the vemosfx tool (test, list, extract, delete and so on) keeps its option help as a hand-aligned block inside its usage text and, separately, a getopt table and short-option string. The two can drift apart, and the common options (--names, --help) are described over and over with slightly different wording. We want each command's options declared once, with the help listing built from that same declaration, so that help and parsing always agree. Users should see the same options and the same behaviour as today.

Right now CmdTest declares a static getopt `option` array with verbose, quiet and COMMON_LONG_OPTIONS. It resets optind and opterr, then calls getopt_long with ":vqh". TEST_USAGE carries its own hand-formatted option lines. Help is matched on OPTION_HELP and prints TEST_USAGE. So a new option means editing three places, and nothing checks that they agree. Other commands such as list, extract and delete follow the same pattern, and I am moving them all at once.

I am replacing this with one OptionSpec table per command. TEST_OPTIONS holds v and q entries plus the shared NAMES_OPTION and HELP_OPTION, and an OptionParser built from it does the parsing and prints the option listing. TEST_USAGE keeps only the prose. The help case becomes 'h' and prints the prose followed by parser.PrintHelp. This only works if HELP_OPTION returns 'h' for both -h and --help. That has to be true in the shared definition, so I need to check it. OPTION_NAMES must still reach SetNames with optarg set, so the parser has to fill in optarg the way getopt did. BadOption keeps receiving whatever code the parser returns for an unknown option or a missing argument. I still need to confirm that it returns the same codes that getopt's leading ':' mode gave.

While I'm here, the `name[0] == '/' ? name + 1 : name` expression is repeated in test, list, extract and the old-archive reader. It becomes a shared LocalName helper. A test should check that `vemosfx test -h` and `--help` print every option once, in order. It should also check that -v, -q and --names=MODE still work, and that an unknown option or a --names with no value still exits with the usage status.